When recovery finds that a sale was already served by another NFC-e, for instance one issued offline while this note's answer was lost, the duplicate note stays authorized at SEFAZ. Today the journal entry is only closed with a message telling support to cancel it. Nothing cancels it automatically, so the duplicate stays valid until someone acts, and there is a deadline for doing that. The wanted outcome is that recovery cancels the duplicate at SEFAZ itself and keeps the registered cancellation document. If SEFAZ gives no answer, the cancellation is retried later. Only a real refusal is left for support, with SEFAZ's code and reason.

In RecuperarNfce, when the status is "ENVIADA" or "CANCELADA" and the sale records a key other than this emission's, the code closes the entry as Encerrada with "NFC-e autorizada em duplicidade com a … registrada na venda: cancelar pelo suporte." and returns. The authority client can now send a cancellation event through Cancelar. The answer comes back as a TRetEnvEvento with Registrado(), and a procEventoNFe is composed when the event is registered. So the recovery step can cancel the duplicate itself instead of writing a note.

I am putting this in a separate member, CancelarDuplicata, and its result becomes the closing message. It reads the nfeProc text already in hand with LerNFe, which gives the emitter CNPJ and the protocol number nProt. It fills a TEventoCancelamento from ConfigNfce: cOrgao from the UF, tpAmb from the Ambiente, and dhEvento from ambiente_.Agora() with the local UTC offset. The justification names the note that served the sale and says it was issued in contingency. I am not reusing the user-facing cancellation path because that one starts from a codmov and a justification given by the operator. Here I have only the key and the authorized XML. The emission is closed as Encerrada either way, because the sale is already served.

There are three outcomes. If the call succeeds and the event is registered (135, 136 or 155 inside a processed lot), I save the procEventoNFe with SalvarCancelamentoNfce and return a message that includes the protocol. If there is no answer (!r.Ok()), I throw a runtime_error so Fechar is never reached. The entry stays open and the next background round tries again. I still need to check that the recovery loop catches and logs this error rather than letting it stop the round. If SEFAZ answers with a refusal, for example because the time limit has passed, the message gives the event's cStat and xMotivo. When the lot itself was refused there is no retEvento, so I fall back to the lot's own cStat and xMotivo. In that case the message still ends with "cancelar pelo suporte." Cancelar can also raise EPdvException when xJust is invalid. Our fixed justification with the 44-digit key should be well within bounds.

Tests should cover these cases. A duplicate found during recovery gets cancelled once, and its cancellation document is stored. An authority that stays silent leaves the entry open, and a later round completes the cancellation. A refusal closes the entry with the cStat in the message. The test fixture's recovery interval is probably worth making configurable so these rounds can be driven without waiting.